The EPP parallel-port interface can report its base address, but it has no way to work out which port mode the adapter should run in. It needs to honour a mode the user fixed in the registry, or otherwise find the fastest mode that reliably moves data, select it, and record the result.

Today CEppInterface only reads the adapter's "Base" value from its registry key. Nothing reads or chooses the parallel port mode, so the driver can't tell BPP, SPP, ECP or the EPP data modes apart. I'm declaring a set of methods that share one flag encoding: 01h BPP, 02h/10h/20h EPP data modes 1–3, 04h SPP, 08h ECP. IsManualMode checks "ManualModeOn". ReadLptModeFlag builds the fixed mode from "LptMode" and "DataMode", and returns 0 when the key or either value is missing, the same way BaseAddress does. SelectLptMode and FinishLptMode bracket a mode change. LoopbackTest sends 4096 bytes through the scanner and checks that every byte comes back.

ProbeLptMode ties these together. When the mode is manual, it takes the fixed flag. Otherwise it tries modes from fastest down and keeps the first that passes the loopback test, adding 04h when the mode was found by probing. It leaves that mode selected and writes it back as "AvailableMode". I chose a real loopback over trusting the registered mode, because a mode that is configured isn't proven to carry data. Tests should cover the missing-key and missing-value cases, manual mode skipping the probe, and the 04h bit being added only when probing found the mode. The core probably keeps the result as its last LPT rank, and that needs a look.